The application header leaves some declarations undocumented: the global state object, the menu count and the process entry point. A reader cannot tell from the header how the state starts, what the menu numbers are, or how the program exits. Each should say so briefly.

The declarations near the end of the header already have comments, such as the window flags and `app_command_key`. Three do not. The global `app` has no comment, so it is unclear who sets it up. `APP_MENU_COUNT` is just the number 7. `app_main` is marked `[[noreturn]]` but does not say what it runs or which exit code it returns. This is documentation only, so the code behaves the same. I also want the header to agree with the shortcut and height cleanups made in other files.

I will add short comments only. `app` is the single application state and is zeroed by `app_start`. `APP_MENU_COUNT` covers menu numbers 0..6 with one command each. `app_main` runs start-up, the command loop and the end. It exits with `APP_EXIT_NORMAL`, or with `APP_EXIT_STARTUP_FAILED` if start-up fails. Before I write these, I need to check that `app_start` really zeroes the state and that `app_main` uses exactly those two exit codes. No test is needed beyond a clean build.